When a large text is loaded, the background threads that scan its ranges compete with the editor's user-interface thread for the processors, so typing and scrolling can stall. The scan should give way to the interface thread and to other programs, and the editor should never wait on these threads just to learn whether they are done.

Today TVeRangeScanWorker::Run starts its threads at normal priority, so on a busy machine they take wake-ups the interface thread needs. Finished() also takes fMutex to read fRunning. That is a problem as soon as the workers run at low priority: a low-priority thread holding fMutex can be kept off the processor for a long time, and an editor thread that only polls Finished() would then be stuck behind it. So I call a new platform helper, LowerThisThreadPriority, first thing in Run. On Linux it sets the calling thread's own nice value to 19, and a failure leaves the priority as it was. I make fRunning a std::atomic<int> that is still changed under fMutex, so Finished() can read it without the lock. The editor thread then takes fMutex only when it actually waits.

The header needs to change to match: fRunning becomes atomic, and the comment on fMutex should say the editor takes it only to wait. I also add Cancel(), which sets fCancel without waiting, and callers can then poll Finished() for the threads to stop. The platform test has to pin down that only the worker thread is lowered. A thread that calls the helper must read 19 afterwards, while the thread that started it keeps the priority it had before.